The chart's projection is a set of functions that read and write one large mutable sky state. Changing any view angle means the trigonometry must be refreshed by hand before the next projection. Each projection leaves its results in shared fields. Stars, compass points and the overlays (Sun, trails, lines, labels) each reach the chart by a different route.

I want one projection per view, made once from the place and the view and only read after that. Every kind of point should go through the same rotation chain, so that all parts of the chart agree. Star positions must stay bit-identical.

Today UpdateViewTrig turns PoleAngle, ViewAzimuth, ViewElevation and RollAngle into radians with Sky.Pi and stores the sines and cosines back into SkyState. ProjectStar takes a star index and writes its working values into the same state: RaOffsetRad, PolarDistRad, SphereX/Y/Z, Depth, ViewX, ViewY, OffsetX and OffsetY. ProjectPoint does the same for the compass points. The batch and ProjectStarsAboveHorizon read SkyState, including a per-star polar cache that PrepareStarPolarCache fills and StarPolarCacheHolds validates. The overlays meanwhile use their own sky-point path with a DepthExact and a Facing.

The trouble is the hidden coupling. Nothing ties the trig cache to the angles it was made from, so a caller that forgets UpdateViewTrig silently projects with a stale view. Results live in shared fields, so two projections cannot be held at once. The overlay route keeps its own copy of the rotation, which is one more place where the order of operations could drift from the star pass.

I will make a plain value, Projection, built by ProjectionOf(moment, view). It holds R, the chart centre, the pole angle, the elevation in radians and the eight sines and cosines. Because it is only read once made, and comparable, staleness becomes visible: the projection either matches the view or it doesn't. PlaceSpherePoint then becomes a pure function returning a ChartPoint. That point carries OffsetX, OffsetY, the rounded Depth, DepthExact and Facing, so it serves the overlays as well as the stars.

I considered keeping ProjectPoint and just adding output fields to SkyState. That would leave the staleness problem and the second rotation copy in place. On top of the chain I add SpherePointOf, PlaceSkyPoint and PlaceHorizontalPoint. CompassPointsOf and the compass labels move in too, so the compass goes through the same code.

Bit-identity is the main constraint, so the details must hold. The chain keeps pole tilt, then azimuth, elevation and roll, in exactly the present order and grouping. The rounded Depth, not DepthExact, still feeds OffsetY and OffsetX. Round16 still raises the overflow error for a Depth outside 16 bits. Facing uses DepthExact: -(viewX cos elevation + DepthExact sin elevation). The radians become (angle × ChartPi) / 180 in the same association as before. CenterX and CenterY stay floats, as the old start-up geometry rounded them, and they now come from the view. The horizon cull in ProjectStarsAboveHorizon keeps its 1e-9 R margin. It keeps its proof that rounding makes the depth positive, now against the sky's unit points, which probably means the polar cache and its validity check move into Sky and need a look there.

Callers have to follow. The overlays build a PathPoint from ChartPoint via the scene's projection, which frees the ChartPoint name. WriteLabel takes the centre from the projection. The start-up code no longer writes chart geometry into the state. The star pass passes the projection and the sidereal angle explicitly into ProjectStarBatch and ProjectStarsAboveHorizon.

Tests should pin down the following:
- the worked stars of ProjectionTest at R = 1000 in the start-up view, exactly;
- PlaceSkyPoint against the batch for every star in four views;
- ProjectStarsAboveHorizon against PlaceSkyPoint over fixed views and 100,000 random clock steps;
- the zenith landing at (0, -R cos elevation), and the north point of the default view;
- the compass at R = 100, latitude 35: north (-57.3576, 0, 82), west (0, -100), south (57.3576, 0, -82), east (0, 100);
- the compass at latitude 90, where north is (-100, 0, 0).